In the damaged-data tests, the two broken-effect cases (deeply nested array size, overflowing sizes) only check that the effect file name appears in the error. That passes even if the message is useless. The tests should pin down the actual diagnostic the player sees. Also, test runs must stop writing the game's log and bloom stage images back into the shipped data folder through links, because other runs read that folder.

Today the expected text for "effect_nested_parentheses" and "effect_overflowing_sizes" is just "data/fx/effects4.fx". Almost any failure that mentions the path would satisfy it, so the test proves little about whether the compiler's message reaches the player. I am tightening both. The nested case should show "Error compiling effect: data/fx/effects4.fx". The overflow case should show the located compiler error "data/fx/effects4.fx(11,52): error: literal value `9223372036854775807' out of range". The line and column depend on where the Replaced text lands after "shared {", so I need to confirm them against the real shader file. The message also has to come through the game's error path unchanged, which other code probably has to provide.

The test setup mirrors VANTOREL_WORKDIR by creating directories and symlinking every file. When the game runs, it writes log.txt and the bloom's Stage images. Through a link, those writes land in the shipped folder that other runs read. I will skip linking any file named log.txt or whose name starts with "Stage", so the game creates fresh local copies instead. I match on the filename rather than the full path, so these files are caught in any subdirectory. Directories are still created as before. The damaged file is still removed and rewritten as before.